When the comparer walks a tree, it builds each work path by putting the entry's name behind the folder's last backslash and quietly cutting whatever does not fit. A file whose full path is too long then opens a different, shorter-named file. A folder whose path fills the buffer loses its last character to the backslash and leads into another folder. Planning can also conclude that a source or destination cannot be reached, but the stepper drops that verdict. Such pairs should be reported as source or destination open errors, and nothing should ever be opened or entered under a cut name.

Today `takeStep` asks `nextPair` for the next pair and receives a result code in a variable named `ignored`, which it never reads. After the early checks it calls `extendPath` on both work paths. That function `strncpy`s the name behind the split and terminates the buffer at `pathLimit`, so an overlong name is cut without any notice. For a folder, `appendBackslash` then adds a backslash, but when the path is already `pathLimit` long it overwrites the last character instead. The comment presents this as deliberate, yet the result names a folder that was never listed. Files go straight to `openForCompare` on whatever text is left.

The fix has two parts. The first is to trust planning. The other files in this change now record pairs as `PendingSourceError` or `PendingDestinationError` when a source cannot be listed, named or reached, or a destination cannot be reached or named. So I read that code into `pending`. If it is one of those two, I record SOE or DOE and return, with no `addCompared`. Planning never counted those bytes into the total, so advancing the compared count would push progress past the total. This check sits after the existing early branch that sets `CodeOK`, which I leave alone.

The second part is folders. Planning only enters a folder when both of its paths fit with the backslash. The stepper therefore no longer needs the overwrite trick. `enterDirectory` appends the name with a limit of `pathLimit - 1`, which leaves a slot, and then appends the backslash. Both `extendPath` and `appendBackslash` go away, since `appendCut` already does bounded copying and reports the length.

Files are harder. The name the search returns can be longer than the one asked for, so planning's check is not the whole story for a file. Before building either path I call `fitsBehind(split + 1, name)` for the source and then for the destination. If one fails, I report SOE or DOE without opening anything. These pairs were counted into the total, so the file size does go to `addCompared`. That pairing of compare count and result already appears twice, at the two open failures. A small `recordUnopened` helper covers all four sites and keeps the byte accounting uniform. Only once both names fit do I write them with `appendCut`, so the work paths are never left half-extended.

Some details still need checking. `fitsBehind` is called here with two arguments, so I need to confirm that its `extra` parameter defaults to zero. I also need to make sure that nothing downstream, such as the log-line walk, treats the two new codes wrongly. The enum comment says they end a walk like `Pending` does, but I should confirm the recorded code is replaced by SOE or DOE.

Tests should cover five cases:
- A source file whose name fits only if cut is reported as SOE, with compared bytes advanced by its size and no open attempted.
- The same holds for a destination name returned longer than the one requested, reported as DOE.
- A pair planned as `PendingSourceError` is reported as SOE, and one planned as `PendingDestinationError` as DOE, with compared bytes unchanged in both.
- A folder whose name leaves exactly one character free is entered with its full name and a trailing backslash.
- Ordinary files still compare as before.